The settings dialog exchange keeps its own copy of every setting under different names. The template is displayTemplate here and label in the stored settings, the alignment is pictureAlignment against stretch, and the picked date is picked against selectDate. The font is also a QFont with separate colour, charset and size fields. Every round trip through the dialog needs a hand translation between the two shapes, and each new setting has to be added twice. The wanted outcome is that the dialog fills from and reads back into the same settings record the window loads and saves, under one set of names. The countdown target stays a separate value.

Right now ExchangeValues carries displayTemplate, pictureAlignment, backgroundColor, a QFont titleFont with titleFontColor, titleFontCharset and titleFontPointSize, plus usePicked, picked, shadow and target. Settings carries the same facts as label, stretch, fon, fontC, ifSelectDate and selectDate. fillDialog packs its own fields into a FontSpec for setLabelFont, so something probably translates between the two records. I want ExchangeValues to hold a Settings member, settings, and keep only target beside it, because the target is derived and not stored. Settings gets readable names: titleTemplate, pictureAlignment, backgroundColor, titleColor, titleCharset, usePickedDate, pickedDate. Its font is flat fields, titleFontName, titleBold, titleItalic, titleUnderline and titleStrikeOut, in place of a QFont. A new applyTitleFont turns those fields into the label font.

There are edge cases. An empty titleFontName has to leave the label's family alone rather than clear it. The preview still forces its fixed point size after the font is applied. The damaged-date handling in fillDialog needs to keep working against pickedDate.

Every test that builds these values needs renaming: the modal-run fixture, the exchange tests, the alignment-preview fixture, the settings-command tests and the main-window tests. The exchange tests can compare against kDefaultTemplate in place of a private copy of the built-in text. The modal-run tests should still show three things. OK reads shadow back into values.settings.shadow, cancel leaves it false, and a dialog torn down while open returns 0 and leaves settings.shadow and settings.titleTemplate untouched. I still need to check loadSettings and saveSettings and any other users of the old Settings names.